When the quote detail page opens, the candlestick chart's indicator panes appear, resize and shift as data arrives. The trading indicator configuration, the formula list and the bars each come separately, and each arrival can add a pane or resize one, so the layout jumps in the first moments.

The chart should instead lay out, from its first frame, the panes of the configuration this profile last read, empty until filled. A profile that has never read one should start with the main pane alone. A configuration changed elsewhere should be applied once, in a single step, when it is read. Content arriving must never move or resize a pane or the chart.

Today the detail page's chart seems to build its panes only as things arrive. Each of the indicator configuration, the formula list and the bars can reach the controller at a different moment, and each is probably followed by a relayout that adds, moves or resizes panes. The test file already has a `FrameLog` that records every frame the window flushes through a reading function. It is hard-wired to `Frame`, the struct the opening-placeholder test uses, so it can't yet record pane geometry.

The behaviour fix sits in the chart and page code: the panes should be laid out from the last configuration this profile read, and fall back to the app's defaults (the main pane alone) when there is none. Legend rows, formulas and bars then fill panes that already stand. I need to check that legend rows don't change a pane's height once text appears. A newly read configuration that differs from the remembered one should be applied in one relayout rather than pane by pane. What I want to pin down here is the test that keeps this from regressing.

I'll turn `FrameLog` into a template over the shot type rather than widen `Frame`. Adding pane rectangles to `Frame` would mix two unrelated tests' concerns. The existing test only needs to say `FrameLog<Frame>`. The new test records `std::optional<PaneLayout>`, which is empty while the page or its chart widget isn't visible. For each frame it reads the chart's rect mapped into the navigator and every `paneRect(k)` translated by it. Consecutive identical layouts collapse into one entry, so the result lists each change and I can assert on pane counts per step. A `describe` helper prints the y and height of each layout for the failure message.

To make the arrivals late and separable, I'll delay the configuration, formula list and bar requests by 300ms through the gateway fault hook. Then I wait until the controller reports the configuration known, formulas present, not loading, bars and indicator analysis non-empty. After that I clear the faults and force one more frame so the final state is captured. The window is 1400 by 900, wide enough that the page caps the chart to the first screen. That matters because pane heights depend on it.

There are four scenarios, run in order on one profile. First, a fresh profile should show {1, 3}: the default main pane, then the demo user's VOL and MACD in one step. Second, a profile that has read the configuration before should show {3} and never move. During that opening the user presses the VOL item in the formula strip, and I wait until the stored configuration has one subindicator. Third, the next opening should show {2} from the first frame, which proves the user's own change is remembered. Fourth, the configuration is changed behind the page's back through an admin trading-indicator edit request to VOL, MACD and formula 106. That needs the grpc request and admin-session rule includes. The opening should then show {2, 4}: the remembered MACD layout, then the new one in a single step.

Edge cases: frames before the chart widget is visible are skipped rather than counted as a zero-pane layout. `closeTop` is called twice to unwind the detail page and the page it was opened from. The callback runs on the shown page only if it is actually on top.